The weather criterion gives wrong results for a listed ship, and it does not warn when a ship lies outside the range its roll tables were drawn from. Area a, to windward, treats the GZ curve as a mirror image of the lee side. That holds only when TCG is zero. The wind table, the waterline-length fallback and the block coefficient are read with the mass displacement rather than the sea-water displacement the tables are drawn up for. Please correct these. When B/d, CB, roll period, KG/d − 1 or the bilge keel ratio is outside its range, name each one, its value and its range in a line shown with the criteria.

Right now area a is built from three pieces. The last piece adds rad·I(Theta1 − Theta0), which is the integral of the lee side of the spline out to the windward roll angle. The reasoning behind it is that the windward curve is the lee curve mirrored about the upright. With a list that is false. The listed curve is Gz(x) − |TCG| cos x. Its form part is odd but the list term is even. So heeled to windward the lever is GZ(−p) = −GZ(p) − 2|TCG| cos p, and the curve sits lower than the mirror image. Integrated, that adds 2|TCG| sin w to the lee integral at the same angle, in degree units. I will put this in one helper, LeverIntegral. It takes the signed angle, passes positive angles straight to SplineIntegration, and adds the list term for negative ones. It keeps the old behaviour of returning 0 when the spline has fewer than four points. Area a then reads as the plain definition: the gust lever minus the curve, from roll = Theta0 − Theta1 up to ThetaLw2. The lambda I in the function just forwards to the helper, so area b keeps its form. With TCG zero the new formula gives the same value as the old one, which is a good check.

The displacement problem is one of units. The wind table and the hydrostatic table are drawn up against the sea-water displacement of the immersed hull. We currently key them with c.Displacement, which is the mass. So WindKey, the DISP fallback in WaterlineLength, and the draft lookup in WindHeelAngleOnLayer should all use DisplacementSW. WindHeelAngleOnLayer receives a mass, so it converts with SeaWaterDisplacement from GlobalProc. CB should be DisplacementSW / (1.025·LWL·B·d): sea-water displacement over 1.025 is the immersed volume in any water. The heeling levers Lw1 and Lw2 still divide the wind moment by the mass, so they keep c.Displacement.

For the range check, the factor tables already clamp to their end values, so the numbers stay defined. What is missing is the notice that they were extrapolated. I will take the ranges from the tables' first and last entries: B/d 2.4–3.5, CB 0.45–0.70, T 6–20 s, bilge keel ratio 0–4. KG/d − 1 runs from −0.3 to 0.5. I want a separate list of out-of-range quantities, not a flag, because the message has to name each one with its value. It goes in state.Calc.WeatherOutOfRange, cleared at the start of every run. On the early return with no displacement, draft or breadth, the list stays empty, because no factors are read. With no metacentric height the roll period is treated as infinite, and the message shows it as "unbounded" rather than 0. The bilge keel ratio needs its own variable so it can be both checked and passed to WeatherFactorK.

WeatherRangeLine turns the list into one sentence. Each value is formatted to its own number of decimals with its unit, followed by the range. An empty list gives an empty string, so callers can skip it.

Something else must put that line into CriteriaMessages. That is probably FillCriteria or RunStability, and it still needs a look. The criteria filling is being reworked at the same time, so I need to check that the weather row and its message stay consistent.

Tests should run the worked example three times, with TCG at 0, 0.05 and −0.05. Area a and area b should be compared against direct integration of the listed analytic curve, and the row-8 verdict should follow b/a. A second test should check that the worked ship is reported for B/d, CB and KG/d − 1, in that order, with the exact message text. Then each quantity should be moved out of its range one at a time.